The save-all-from-synth tests check where the synth's programs land, but nothing follows a fetched program into the bank manager's cache. Nothing checks what happens when that bank is saved back. A user who fetches the whole synth and then saves the bank expects each program to show up at its location under the synth's name, with the right category and display name. After saving, each file should be renamed to the numbered, category-tagged form with identical bytes, leaving one file per location and no stale copies. This path needs a test.

The save-all tests in this file fetch every location in order and count the files in the target folder. None of them follows the cached path: StartSaveAllFromSynth(true) writes into CachePath(), and the manager's Bank() then holds entries that point at those files. I want one test that goes from the synth's name all the way to the renamed file on disk. A program name like "7_BASS_Bass" is parsed into a category and a display name. Later the list saver renames the file to a zero-padded, category-tagged form. A regression in either step would go unnoticed today.

I'll seed location 7 in the simulator through mSim.With with kSampleValues and the name "7_BASS_Bass". Then I start the cached save-all and idle until SavingAllFromSynth clears. First I check that "7_BASS_Bass.pr3" exists in the cache and that its numbers match Pr3Numbers(kSampleValues). Next I take the engine's mutex with BASE_MutexLock and inspect Bank()[7]. Its path should be that file, its category 2, and its name "Bass". I'm assuming BASS maps to category 2; that needs a look at the category table before I fix the number. Calling SaveBankListToFolder(E().Bank(), cache, cache, nullptr) directly from the test keeps the check at the unit that does the renaming. Going through some UI action would not pin the rename rule. I need core/BASE_Mutex.h and synth/BankFolder.h for this.

The call stays under the lock because it mutates the entries; the path check right after it depends on that. After saving I expect the path to be "07_BASS_Bass.pr3". The new file's bytes must equal what was first received, and the old name must be gone. The other 98 locations are probably the default "01INIT.pr3"-style names. One spot check each way ("01_INIT.pr3" exists, "01INIT.pr3" does not) plus a directory count of exactly 99 shows that every file was renamed and none duplicated. This assumes the cache holds nothing else. The folder-based test counts 100, so the count here needs confirming on a real run.

Finally, ExpectQuietClock() closes the test like the others, so no stray timer work is left behind.